The end-to-end tests for the zorvi binary use a helper type named just `Run` for a temporary directory plus the captured process result. The name is vague, and it probably collides with, or reads as, something else in the suite. It should be renamed so the name says what the object is. The NaN case's expected console line also packs long runs of spaces into string literals. They are hard to count and easy to get wrong. The padding should be easy to check against the program's field width, with no change to what the tests accept.

Each complete-run test builds a `Run`. It holds a `TempDir` and a `ProcessResult`, and it can read back the results file from that directory. `run_zorvi` writes the data file into the directory and runs the binary there. The type is really a working directory tied to one invocation, and `Run` says little about that. It is also generic enough that it could clash with, or be confused with, another `Run` elsewhere in the project or the test framework. I still need to look at that, but the rename is worth making either way.

I'm calling it `RunDir`. That keeps the link to a program run and stresses that the object owns a directory whose files the tests inspect. I considered a namespace or a longer name like `CompleteRunFixture`, but a gtest fixture would mean reworking every test into TEST_F. That is more than the problem calls for. A plain struct with a clearer name is the smallest step.

The rename has to reach every use. That means the `run_zorvi` signature and each local in the tests. `ShippedDataMatchesTheGoldenFiles`, `ArgumentsAreIgnored`, `ZeroStandardErrorsRepeatTheObservedResult`, `NoMagnitudeReachingTheThresholdGivesNaN` and `SelectionAtTheThresholdAndNaN` each have one. `TwoRunsAreByteIdentical` has `first` and `second`. `LongerResultsFileIsCutToTheNewContent` has `reference` and `run`. `CreatedResultsFileIsPrivateToItsOwner` has one. Other helpers or files may name the type too, and I have to search the project before I'm sure nothing else refers to `Run`. The local variable names can stay as they are, since they read fine.

The NaN test is the other part. When no magnitude reaches the threshold, m prints as 0 and u and P print as NaN, right-aligned in a wide numeric field. Right now the expected line spells that padding as a long literal run of blanks after "u =" and "P =". No reader can count that reliably, and a missing space would only show up as a confusing failure diff. I'll build the string from short literal pieces around `std::string(22, ' ')` before each "NaN". That states the padding as a count, so it can be checked against the field width the program uses for these values. The widths of the "m =" part and the gap before "P =" stay as literals. Those are short enough to check by eye.

The risk is that my rebuilt expression does not produce exactly the bytes the program writes. The space count must be confirmed against the output format for this field, not assumed from the old literal. The results-file expectation in the same test, `repeated_results("              NaN              NaN")`, uses the same kind of padding. If it reads poorly too, I may treat it the same way. For now the console line is the one that matters.

I'm not adding any new tests. The existing ones already pin the behaviour: output is identical across two runs, extra arguments are ignored, a longer results file gets truncated, and a newly created results file gets owner-only permissions. After the rename they must all still compile and pass. The NaN test has to pass against the binary's real output, which confirms the explicit padding is right. If it fails, the diff should now point clearly at a width mismatch rather than a miscounted literal.